Tools started in the background always inherit this program's environment unchanged. There is no way to give one tool extra variables when it starts. Tools need some settings passed through their environment, so starting a tool should allow extra variables on top of the inherited ones.

Right now spawnBoundChild takes a program, its arguments and the child streams. In the child, becomeChild always calls execve with the global environ, so a caller has no way to shape a child's environment. I'll add an environment parameter to spawnBoundChild and pass it through becomeChild to execve. That keeps the spawn helper focused on starting processes and makes the caller decide what the child sees. The comment in the header will mention "in the given environment".

The array has to be built before fork. After fork only async-signal-safe calls are allowed, so nothing can be allocated or changed there. spawnTool will copy environ's pointers into a vector, append the added strings, and end it with nullptr. Those strings must stay alive until the fork. A variable that repeats an inherited name will probably depend on how libc resolves duplicates, which I should check. A test should start a tool with an added variable and confirm the child sees it along with the inherited ones.